The screenshot demo fills the orders table with status values that the table's CHECK constraint rejects, so the run it captures shows errors instead of a clean fill. The demo should fill orders with only allowed statuses and keep building its demo database correctly.

Right now writeSettings applies ApplySensibleSettings to every project. It then turns on filling for customers, addresses and orders, with 60000 orders and 20000 rows for the others. The generic settings probably pick free-form strings for the orders' status column, and the demo schema's CHECK rejects them. Overriding that one column here would copy schema knowledge into this program. I would rather call a demo-specific settings routine that knows the demo schema, and pass it the 60000 order count so it matches the Rows the loop sets afterwards. The per-table doFill and Rows loop stays as it is.

CreateDemoSchema appears to take a connection string now, not a bare path. The other callers pass "sqlite:" plus the file, which is the same form KVL_OpenConnection uses. So main here needs the same prefix, and I should check that the file still lands at the temp path. A test should fill the demo database, expect no constraint failures, and confirm every order status falls within the CHECK's allowed set.